Scripts can reach far more of the program's objects than they need: any Qt property, public slot or invokable method. A script could delete an object (deleteLater) or change a connection's login identity. Scripts should see only the members forms actually use, under their Delphi names.

Today QObjectAdapter maps a few Delphi names to Qt ones in qtNamesFor, but falls back to the lowered name itself. It also searches dynamic properties and offers slots and invokable methods. So anything a QObject exposes reaches scripts, including things the program depends on. Blocking a few dangerous names would leave the next exposed member open. I would rather use an allowlist: a ScriptMembers table of Delphi name, Qt name and whether it may be written. There is one common table for controls, and each kind's adapter passes its own table to the constructor. In the common table, Name, Count and Focused are read-only.

This header's comment on DataSetAdapter needs updating to match. Datasets offer FieldByName, navigation, editing and their "e" settings, with the branch ones read-only. Connections offer Execute and Connected but never their login tags. The adapter sources must supply these tables, which still needs a look. Tests should show that deleteLater and unlisted properties are unknown to scripts. They should also show that writing Name, a branch setting or a connection's login tags fails, while Caption, Text and the Execute path still work.